When the destination folder cannot be examined, for example because it sits on a FUSE mount whose server has died, the sync should not fail silently or vaguely. Each affected file should be listed as not updated, with the reason the folder could not be examined.

The case I want covered is a destination folder the sync cannot examine at all. Listing it fails with an error such as "Transport endpoint is not connected", which is what a FUSE mount returns once its server is gone. The user should see each source file under that folder reported as "NOT UPDATED: the destination folder could not be examined:" followed by the system's reason. The reason has to come through unchanged. How the sync reports this today, and whether it swallows the error, still needs a look in the folder-scanning code.

To reproduce it, I mount a vfat image through fusefat over the destination's "share" folder. I turn attribute and entry caching off so every lookup reaches the server, and I kill the server as soon as the mountpoint is up. This needs root, dosfstools and fusefat, so the test skips when mounting fails. The test pins the exact line that the listing reports for /share/a.doc.